The tray window's header carries the whole wallpaper-change logic: the per-change picture bookkeeping, the request type, and the install on the download worker. This ties window code to wallpaper installation. That logic should stand on its own, apart from the window, so that the window only starts a change and hands arrived downloads on.

Right now MainWindowIcon_CL declares a private WallpaperChange struct, with its items, arrival count, pictures_ok flag and receive methods, plus a WallpaperRequest derived from DownloadRequest. That is why the header includes ImageItem_CL.h. draw_next_wallpaper builds one request per item, and on_downloaded casts the request back to reach the change. The comment on the struct already says the worker needs nothing of the window, so keeping the type nested inside the window class is only incidental. I move WallpaperChange into its own wallpaper unit. The request type goes into that unit's anonymous namespace, because only the code that queues requests should know their concrete type. Two static entry points replace the window's own code: request_pictures takes the change and the downloader, and receive takes a DownloadRequest plus the block and does the downcast and the id-to-index mapping itself.

The window header then drops the nested structs and the ImageItem include. The window source includes the new header and delegates to it. on_downloaded still has to be brought over to the new receive overload, and the other files that include the window header need a check in case they relied on ImageItem_CL coming in through it. Behaviour must not change. Ids are still index plus one, and an id of zero or below maps to index 0. In multi-monitor mode a failed picture still makes the whole change fail, and history is still written in reverse order. Tests should pin down the single-picture install, and the case where one picture is missing or failed out of several, which must give Failed and discard the staged pictures.